Today a Redis cloud store takes its password from the address or else from the QUILLBOX_REDIS_PASSWORD environment variable, read deep inside the Redis code. Callers should be able to hand the password in alongside the address. That way the choice is explicit, testable without touching the environment, and handled in one place with the other cloud options.

Right now makeRedisCloudStore parses the address and falls back to getenv("QUILLBOX_REDIS_PASSWORD") when the address has no password. It then wraps a RedisTransport in an OutboxCloudStore keyed by the address's namespace. makeCloudStore dispatches to it by scheme. This hidden environment lookup forces tests to setenv and unsetenv. It also duplicates the outbox wiring that the folder path already does. I'm dropping makeRedisCloudStore from this file and moving the Redis case into the spec code, which takes a CloudOptions carrying spec, redisPassword, token and caFile. A password in the address still wins. An empty redisPassword means none.

The outbox still needs the Redis namespace, so makeCloudStore has to pull it from the transport's address. The error text the security test expects still mentions $QUILLBOX_REDIS_PASSWORD. Reading that variable probably moves to the CLI's cloudOptions, which needs a look. Callers such as openSession and DeviceTokens::forCloud switch to CloudOptions. Tests should pin two things. A password given separately reaches the server while the address and describe() show none. A wrong password is still refused with the same message.